Several test files each define their own helper for refusing allocations, and another keeps its own guard that stops thread pools from starting workers. These copies can drift apart, and an out-of-memory test may then count or refuse allocations differently depending on the file it lives in. I want one shared helper for these hooks that every test uses, with call sites left as they are.

This header defines its own `Refusing` class. Its constructor resets an atomic counter to 0, records which allocation to refuse (numbered from 1, where 0 refuses none) and installs `countAndRefuse` through `mivra::setAllocationRefusal`. The destructor clears the hook again, and `allocations()` reports how many allocations were asked for. The counter is atomic because several threads may allocate at once. The editor test keeps a separate `NoWorkers` guard that installs a thread-start refusal so pool loops run on the caller in one order. I am moving both into a shared test-support header.

Here I replace the class with a using-declaration of `testsupport::Refusing`, so existing uses of `Refusing` and `Refusing::allocations()` still compile. The `<atomic>` and out-of-memory includes go, because nothing in this header needs them any more. The editor test imports `NoWorkers` the same way. The shared version must keep these semantics exactly: the reset on construction, numbering from 1, 0 meaning none, and a thread-safe count. Otherwise the existing tests that refuse each allocation in turn would start refusing different allocations. The editor test's `testutil::Refusing` probably maps to the same helper, but I still need to check that. The existing out-of-memory tests passing unchanged, with the same allocation counts, is the check that matters.